Several source files in the renderer no longer match what the project's code formatter produces. Trailing comments on struct members are aligned inconsistently, some long calls and conditionals run past the column limit, and wrapped argument lists use a different indentation style from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which hides the real edits and makes review harder. The files should be brought exactly to the formatter's output, with no change to what the program does or prints.

Right now the main loop file has its `main_loop` struct with trailing comments that sit one column off from where the formatter wants them. The formatter groups consecutive commented members and aligns their comments to the longest member in the group. `screenshot_number` stands apart from that group, so its comment should sit just two spaces after the declaration rather than lined up with the others. In `draw_overlay`, the `std::snprintf` call breaks straight after the open parenthesis with a hanging indent. The formatter's style aligns continuation arguments under the first argument instead, so that call needs re-wrapping. Two `write_snapshot_or_exit` conditionals in `finish_frame` run past the column limit on one line. The `fprintf` warning at the top of `main` also has its string pieces aligned in a way the formatter does not choose.

The cause is plain drift. The code's layout does not match what the formatter produces, so every run flags these spots. I want to fix it by accepting the formatter's output wholesale rather than adjusting the configuration to match the hand layout. The configuration is the shared source of truth. Bending it to fit a few lines would change formatting everywhere else, and the churn problem would just move to other files.

The same pass touches the other files that drifted. In the saved-scene struct, the `display_generation` comment joins the alignment of the surrounding group. The `default_material` ternary in `restore_scene` gets broken after the assignment. The `material` struct's comments split into two alignment groups around the `name` member. In the window code, the `SDL_DisplayMode` initializer gets re-wrapped and the GL context error message moves under its `if`. The `named_keys` table goes to one entry per line, and the `default:` case in `translate_event` collapses onto one line. I should run the formatter over the whole tree, not just these files, to probably catch anything else that is out of line.

The edge cases are about making sure nothing but whitespace moves. The split string literals in the `fprintf` and `snprintf` calls must stay adjacent literals that concatenate to the same text. The break inside "frames will " / "take page faults\n" must keep its trailing space so the printed message is identical. Moving a statement onto its own line under a braceless `if` must not change which statement the `if` governs. Both `write_snapshot_or_exit` calls still belong to their conditions. The `default:` case must keep its `break`. The order of the `named_keys` entries must not change, since lookup may depend on it.

For verification, the build should succeed and the program's behaviour and output should be unchanged. That includes the overlay text, the startup warning and the snapshot and screenshot paths in `finish_frame`. The key check is that running the formatter a second time over these files reports no differences. A formatting check in the build or CI, if one exists or is added, would pin that down and stop the drift from coming back.